When a map-window write (making a map, linking a child map, removing a parent link, linking floors, deleting a map) fails because a file is busy or faulted, it has to be reported as a failure of that file. It must never look like a refusal, which nothing the write rests on would explain. Today only making and deleting a map look at the key-system file's fault. The three link stores ignore it, so a fault there can come out as a refusal. Map deletion also has no landing case, and no test holds the map file busy at another workstation.

Each map store in the store layer calls into MapRecords and turns the result into an Outcome. makeMap and deleteMap already have a check of their own: if the write did not succeed and the key-system database reports a lastFault other than DataFault::None, they return failed with the error text, or the database's lastError when that text is empty. Otherwise they fall through to fromStore on the map file. linkChildMap, removeParentLink and linkFloors go straight to fromStore(ok, mapDB, error). These stores hold the key system in the key-system file while they write the map file. So if the hold fails, nothing looks at that file's fault, and the outcome is read only from the map file's side. That is how a file failure can end up counted as a refusal.

I want one rule for every map-window store, not five copies of it. I'll add a small helper in an anonymous namespace, fromMapStore. It takes the ok flag, the map database, the error text and, optionally, the key-system database. When that database is omitted it uses the program's own, Shared().KeySystemDB. It applies the existing fault check and then defers to fromStore. makeMap and deleteMap pass their db explicitly, so they behave as before. The three link stores gain the check against the shared key-system file. I could instead give the link functions a Database parameter, but that changes their signatures and every caller, and these stores already work against the shared key-system file. The helper also allows for KeySystemDB being empty, so a null pointer is not dereferenced.

The test side needs three things. First, the landing cases should reflect that the map window is open on a system, so I'll set Shared().CurrentSystemID to the system under test when a case is built. The stores probably rely on it to know which key system to hold. Second, map deletion gets a landing case of its own, "map deleted". It requires map 3 to exist and aims at the map file, with a basis from WriteBases::mapDeleted plus the rests on that map. Its expected landing comes from WriteLandings::mapDeleted, and it stores through deleteMap. It goes into the list of kinds that existing tests iterate over, with the same false flag as the other map kinds.

Third, I'll add a data-driven test, mapWriteOnBusyFile, that runs all five map kinds in two modes. In the writing mode a second connection to the map file takes beginImmediate, so the store's write lock is refused. In the reading mode the second connection opens a transaction and reads from Map, so the store's commit is refused. The folder is made under a short busy timeout of 100, and the previous timeout is restored right after, so the test does not sit through the normal wait. After judging the write, the other connection rolls back.

The test should pin down three things. Failed is exactly 1. Done, refused, silent and unchecked together are 0. The Map table is unchanged: a concatenation of each row's id, name, parent and coalesced above/below is compared before and after. When failed is not exactly 1 the judge's messages are printed, which makes a wrongly taken refusal easy to spot.

One edge worth keeping in mind: the reading case depends on SQLite refusing the commit while a reader holds a transaction. That probably holds only under the journal mode these files use, so if the reading rows behave unexpectedly, that is the first thing to check.